A strategy script sometimes starts a helper thread that places orders, cancels them, or reads orders, trades, positions and the account from a LumApi object while the main thread sits in wait_update. Today nothing stops those calls from running at the same moment that wait_update applies a step of new data to the same object. The helper thread can then see half-updated state or corrupt it. Every LumApi method, including the stock ones, the trading-unit ones and close, should be usable from any thread and never overlap an update step on its own object.

Right now the binding for LumApi registers most methods directly with cls.def against the LumPythonApi member function. A few go through small lambdas, for get_order, get_trade and the keyed get_position. Others go through DefChecked, whose Wrap turns Checked arguments into TypeErrors that name the argument. None of these paths does anything about threads. Once pybind11 lets a call through, the body runs against the object's maps and views with no coordination with the step that wait_update performs. A helper thread calling cancel_order, _get_stock_position or get_trading_unit mid-step therefore races the update.

The object needs a per-instance turn, and every Python-facing method has to take it. I will put that in pyglue/step_lock.h as a StepTurn guard over api.step_lock(). I will also add an InTurn adapter that wraps a member function pointer so it runs under that guard. That keeps each plain cls.def registration a one-word change: cancel_order, _cancel_stock_order, _get_stock_account, the key-less stock getters, get_trading_unit, _delete_trading_unit and close. The hand-written lambdas each get a StepTurn after the trading-unit check, just before the call into the object.

The other option the code suggests is taking the lock inside each LumPythonApi method in C++. I prefer the binding layer. The guard is needed only because Python threads can reach the object, and internal C++ calls between methods would otherwise re-enter a lock they already hold. DefChecked is where most methods pass, so its Wrap has to take the turn too. Its generic Receiver template parameter no longer fits, because only LumPythonApi has a step lock. I will narrow both Wrap and Arity to LumPythonApi member pointers. The free-function overload receives a py::object self, so it will reach the lock through CastToLumPythonApi(self). That file then needs to include the api header and step_lock.h. I still need to check that nothing else in the project uses DefChecked with a different receiver. I will also fix the misaligned continuation lines of the insert_order and _insert_stock_order registrations while I am there.

Ordering inside the lambdas matters. In get_order and get_trade, unit.Get("trading_unit") runs before the guard is taken. For get_position I will pull the trading unit into a local before taking the turn. A bad argument type then raises its TypeError without ever waiting on the lock, and the lock is held only around the actual read. The __init__ path and wait_update itself need a look. wait_update probably holds the turn while it applies a step and must give it up while it blocks, or a helper thread could never get in. I also need to check whether waiting for the turn releases the GIL. If a thread holds the GIL while blocked on the step lock, and the thread doing the step needs the GIL to finish, the two deadlock.

I will add a comment above RegisterLumApi stating the rule: every method runs in its object's turn, because a helper thread may call any of them while the main thread waits for updates. Future registrations should then keep to it. I will update the header comment in the DefChecked file to say it serves LumApi methods and to point at pyglue/argument_types.h.

A test should start a helper thread that loops over insert_order, cancel_order, get_position, get_order and the _get_stock_* getters while the main thread runs wait_update through a backtest. It should check that the run finishes without a hang or crash and that positions stay consistent. It should also confirm that wrong argument types still raise the named TypeError, that close can be called from the helper thread, and that single-threaded scripts behave exactly as before.